Several sources in the engine and its tests have lines longer than the project's formatter column limit: long string concatenations, one-line loops, one-line function bodies, and long initializer lists. Include ordering has also drifted in places. Running the formatter over the tree produces noise, and hand-wrapped code reads inconsistently. The sources should be brought into line with the configured style, with no change in behaviour.

In the pointer test file, the journalling node's mouseMove and buttonDown overrides build their note string on one line that runs well past the limit. childNames puts its range-for body on the same line as the loop header. The EXPECT_EQ in NestedHoverChildrenLeaveWithTheirParent also overflows. The same pattern shows up elsewhere. One example is the director test, where KTDirector.h is included above gtest instead of in the sorted block. Others are the random and format test lists, the KTEvent Type enum, and the one-liners in RecordingRenderer. So this is best done as one formatter pass over the tree, not hand edits.

I'll accept the formatter's output as-is rather than tweak it. That includes the odd placement of the requires clause in KTFormatArg, because fighting the tool means the next run undoes the fix. Nothing semantic may move. The concatenation only wraps after a "+". The EXPECT_EQ keeps its parenthesised vector so the macro's comma handling is unchanged. The journal strings, for example "outer mouseLeave" and "inner exit", stay byte-for-byte identical. The check is that the full suite still builds and passes with identical expectations, and that a second formatter run reports no diff.